On Windows, this icon-generating tool fails when its output folder's path has letters that the system's ANSI code page cannot represent, such as Polish letters under another locale, or emoji. The path arrives mangled, so the tool creates or writes to the wrong folder, or cannot create it at all. The tool should accept any Unicode folder name on every platform. Its error message should name the folder in a readable form.

Today main builds the output QDir from QString::fromLocal8Bit(argv[1]) after it constructs QGuiApplication. On Windows, main's narrow argv is already converted to the ANSI code page. A letter outside that page becomes '?' or a best-fit substitute before Qt ever sees it, so no decoding on our side can recover it. The only lossless source is the wide command line. I'll take it from GetCommandLineW, split it with CommandLineToArgvW, and convert element 1 with QString::fromWCharArray. If that call fails or returns fewer than two entries, I fall back to an empty string and free the array with LocalFree either way. Including windows.h needs NOMINMAX first so its min/max macros do not clash with std or Qt. On other platforms QFile::decodeName(argv[1]) is the right decoding for file names. I'll read the folder before QGuiApplication is constructed so it does not depend on anything Qt does with argv. The argc check above it already guarantees there is an argv[1].

The failure message printed argv[1], which would show the mangled narrow form. I'll print the QDir path instead, with native separators, through qPrintable. A check should run the tool with an output folder whose name lies outside the active code page. It should confirm the icons land in exactly that folder, with no substitute-named folder created alongside.